Evaluating or replaying alarms over a stored recording moves the document's shared cursor. Rebuilding alarms rewinds it and steps it through every record, and chart tracing moves it too. Whatever the user's views were pointing at gets disturbed. Alarm evaluation should read the record it is judging without moving the document's view position, and an alarm should still record that record's time and value.

Today an Alarm built for a non-live document takes `doc->cursorTime` and `doc->CurrentValue(*sensor)`, so it depends on wherever the document's single cursor sits. RebuildAlarms calls Rewind() and then Advance(1) repeatedly, and AlarmPass reads `doc.cursorTime` and `doc_.CurrentValue`. A replay therefore leaves the shared cursor at the end, and any view relying on it is moved. I want the record to be explicit. AlarmPass gets a RecordCursor `at` and copies it, and the Alarm constructor takes an optional `const RecordCursor* at`. When `at` is null, it falls back to `doc->viewCursor()`, so other callers keep today's meaning of "the record the views point at". I add a defaulted parameter rather than forcing every caller to supply a cursor, because other callers probably exist that I haven't updated yet.

EvaluateAlarms passes viewCursor(). RebuildAlarms walks its own RecordCursor and drops Rewind(). The header needs a forward declaration of RecordCursor, and the constructor comment needs updating. The live branch is untouched. A test should rebuild alarms and check two things: the view position does not change, and each raised alarm's raisedTime and value match its own record, not the view's.